When a report selection matches nothing, the book detail, book history, member history and purchase reports still print. The result is a page showing zero totals, such as "Copies : 0" or "Loans : 0", and no detail rows. That wastes paper and tells the operator nothing useful. Instead the window should say in words what found nothing and print nothing. Examples are "No books of RAO in Hindi.", "No loans of book 1001 or 1=1." and "No purchases between 31/12/2005 and 01/01/2004.". The message should name the chosen person, book or place and the period. The tests should expect this behaviour.

Today the rows for an empty selection in the book detail and book history tests expect a printed report. The book detail rows look for "Copies : 0" (plus "Value of Stock : Rs. 0.00" in the period row) and must not find "Author :". The history rows look for "Loans : 0" and must not find "Acc. No.". Each test then requires that `m_home->messages` is empty and compares the printed file, title and formulas. So an empty report counts as success. The windows do set `SelectionFormula` and print whatever comes back, with nothing that notices the empty result.

The wanted behaviour is that each window describes what it was asked for. RepBookDtl builds a list of parts: "of <author>" when Selected is chosen, and "in Hindi" or "in English". It joins that list with spaces and hands the text to a shared `nothingFound` on RepWindow, which also adds the picked list entries and the date range in dd/MM/yyyy. That text goes on the report as `NothingFoundText`. The report layer then needs to show it through the home window's messages and skip printing when no rows match. That part probably lives in the report or recorder code, and I still need to confirm it is wired there. I want the text built in one place, not in each window, so that "between ... and ..." and "for the N members chosen" read the same in every report.

For the tests, the data rows for empty selections change their `shown` list to a single "No ..." sentence and their hidden list to empty. A small helper, `NothingFoundRow`, recognises these rows: it is true when the list has exactly one entry and that entry starts with "No ". In bookDetailPrints and bookHistoryPrints, the code checks for such a row right after `print(&w, steps)`. If it is one, the test compares `m_home->messageTexts()` with `shown`, requires that `m_rec->printed.size()` is 0, and returns early. Other rows keep the existing checks, which still require no messages. The purchase and member tests take the same early branch.

There are edge cases to keep in mind. The author "RAO" row combines a chosen item with a language. The typed accession "1001 or 1=1" must come back exactly as typed inside the sentence, "No loans of book 1001 or 1=1.". The period rows where from is after to must produce "between 31/12/2005 and 01/01/2004". The order is from date, then to date, exactly as entered, not swapped. The from date is also checked in the shared `WrongFromDateThenCorrected` helper. That helper retypes the from date and expects a printed report, and its old 01/02/2005 start may now select nothing, so it moves to 01/01/2004 to keep a real print. The prefix test in `NothingFoundRow` is loose. It is fine as long as no ordinary expected text is a single string beginning with "No ".

The tests should pin down two things: the exact message text, and that nothing reaches the print recorder. Checking only for the message would miss a window that both warns and prints.